The comments on the synthetic user events describe Resize wrongly: they say it carries the outer height in its value field, when it actually uses x and y for the new outer width and height. The list of command ids that nothing should answer also needs a correct, plainly written entry and an accurate comment.

UserEvent leaves x without a comment and documents value as "Resize: the outer height". The Resize event actually carries its new outer width and height in x and y, so I am making the x comment say that and removing Resize from the value comment. The comment on commandIds also claims the function returns unknown ids. It does not: it collects menu ids plus the help ids, and kUnknownIds is a separate array. That description belongs on the array instead.

In kUnknownIds, one entry is written as 4002 + 1000, which is 5002. That number is close to the real groups in a way I do not trust, and the arithmetic hides which value is meant. I am replacing it with the literal 6005, which sits just past the numbered groups. I am not inventing a new scheme, because the array is already grouped by intent: near real ids, past the groups, and far off. I still need to confirm that 6005 and every other entry match no id the menu sends and no help id. Otherwise the check that unknown ids are ignored becomes meaningless. A test should pin down that no kUnknownIds value appears in commandIds().